The code still uses Dutch field names in many places, for example `namen`, `aantalSpelers`, `verslag`, `goed` and `fout`, next to English names such as `score`. The mix makes the code harder to read and search. All these names should be English, with no change in behaviour.

This test file builds a `run::Session`, filling in `namen` and `aantalSpelers`, and then reads `count` and `verslag` on `game.players[0]`. The session and player structs probably get English fields (`names`, `playerCount`, `answered`, `log`), the same way the verdict's `goed`/`fout`/`verslag`/`historie` become `right`/`feedback`/`log`/`history` and `Module1` becomes `MenuChoices`. So this test has to follow the new names or it will not compile. Only the identifiers change. The Dutch strings that users see, and the form name "wismenu", stay as they are, so recorded logs and feedback text still compare equal.

I rename instead of adding aliases so that the old names disappear completely. One thing needs care: `count` becomes `answered`, which is a new name and not a translation, so I should check every use of the old field. The existing data-driven checks should still pass unchanged: the points, one answered problem, and the log ending with the expected text.